Playing a sound adds a listener to its channel and removes it again, so code that plays sounds often allocates and frees a listener entry on every play. That steady churn of heap allocations in the event dispatcher is wasteful in a hot path. Adding and removing event listeners should reuse memory where it can, with no change in behaviour.

Today addEventListener builds every entry with std::make_shared<Listener>. removeEventListener marks the matching entry removed and erases it from _listeners, which frees the shared_ptr unless a dispatch in progress still holds a copy. A sound channel gains and loses a listener on every play, so each play costs one allocation and one free. I want the dispatcher to keep one removed entry in a _spare member and hand it to the next addEventListener, overwriting type, fn, capture and priority and clearing removed. A pool or free list would be more machinery than this add-then-remove pattern needs, so a single slot is enough.

The edge case is dispatch. A dispatch may hold its own shared_ptr to the entry and check removed, so I only take the entry when use_count() is 1 and the slot is empty. Otherwise it is erased as before. I also set fn to nullptr when I keep an entry, so the spare does not hold the listener function alive. A test should check that re-adding after removal behaves normally, and that removing a listener during its own dispatch still stops it from being called.